The ADPCM encoder's search for the best predictor per block exists only inside the encoder's block routine. Other code cannot get the best block from the codec library alone, and it cannot test that search on its own. The wanted outcome is a library-level way to encode a block with the best predictor. It should say which predictor won and return that predictor's error. The result must not depend on which predictor is tried first.

Right now `EncoderADPCM::encode_block` runs the predictor search itself. It starts with `last_predictor_` and gets its error from `adpcm_encode_block`. It then tries every other predictor through the public `adpcm_encode_block_within`, with a limit so that a trial stops once it can no longer win. Trials alternate between two scratch buffers. A lower predictor also wins a tie, so its limit is `best_error + 1`. I want to move this whole loop into the adpcm module as one function. It takes the starting predictor by reference and leaves the winner in it. The winning codes must end up in the caller's `out`, so I use a stack spare of `adpcm_max_encoded_block` bytes and copy it over only if the spare holds the winner. The function returns -1 when the frame count is zero, when `block_align` exceeds that maximum, or when the first predictor is out of range. `adpcm_encode_block_within` then becomes an internal helper, because its incomplete codes are a trap for callers. I should check whether anything else calls it.

The encoder can then write into a single `block_` member instead of two scratch buffers. The header and the member declarations need matching edits. The test should loop over every first predictor and assert the same block, the same chosen predictor and the same error each time. This pins down the tie-breaking rule no matter which predictor is tried first.